Numbers and the device mode should read the same everywhere and in every locale. The percentages, days, voltages and temperatures should use ASCII digits and a decimal point, and values that sit exactly halfway should round the same way in all of them. Today the overview and the information file each parse the mode string in their own way. An odd mode string such as "0x+9" can therefore probably be treated differently by the two, so the file and the window disagree.

At present format_percent and format_days call QString::asprintf with "%05.2f%%" and "%.2f". That gives C-locale output, but it is a separate path from the QString::number calls in the chunk decoder. Those calls may not round an exact tie like 98.125 the way printf does. I want one fixed-point formatter that everything goes through. It should give ASCII digits whatever the locale and round the exact binary value with ties going to the even digit, so 98.125 becomes 98.12 and 1265.625 becomes 1265.62. Both functions here become thin wrappers over it. The header comments should state those tie examples, and the tests should pin them.

The information file has its own device_mode_byte. It probably lets through a sign or a blank, the way a lenient hex parse would. I am dropping it so that the file and the overview both use mode_byte here. mode_byte accepts "0x" followed by exactly two hex digits, in either case, and that includes 0xFF. I'll document that contract and the fact that it is shared. The tests should cover "0x+9", "0x 9" and "0x9 " giving no byte, and "0x1b" giving 0x1B. They should also check that an unreadable mode leaves the file's mode rows empty while the raw string still appears on the Drevis Mode row.